Several test suites have grown into many tiny tests, each repeating the same fixture setup for one or two assertions, and some cases are spelled out twice. The relay hub tests are the clearest example. I want these suites trimmed so that each test covers one related group of behaviour and reads compactly. The specific checks that matter must survive: a taken item returns on its original schedule even if it is taken again meanwhile, and too many announced objects, malformed messages and unknown senders are all cut. A smaller suite is quicker to read and cheaper to maintain.

The relay hub tests are written one behaviour per test, and each one starts by joining clients through joinAndWelcome. TakingATakenItemAgainDoesNotPostponeItsReturn repeats almost all of TakenItemComesBackAfterTheRespawnTime: it receives the same MSG_ITEM_TAKEN event at 1000 and again at 1400, then only checks that nextDeadline is still 1500. ClientAnnouncingTooManyObjectsIsCut and MessagesFromUnknownClientsOrOfWrongShapeAreRefused are both about Verdict::Cut, but each has its own setup. The other suites have the same pattern: separate tests for single encodings, pairs of field assertions, and connect cases that could share a listener.

I am folding the re-take into the respawn test instead of keeping the separate test. The respawn test already asserts nextDeadline() == 1500 right after the first take, so I put a second receive of the same event at 1400 before that assertion. That single check then covers both claims. It also does a little more than the old test did, because the fixture has two clients and I send the second take from client 1 while client 2 took it first. So the test now also shows that a take by another client does not reset the timer. The tick(1499) and later assertions stay as they are, so the return still has to fire at 1500 and nextDeadline must be empty afterwards.

For the cut cases I am merging the two tests into one named for all three causes: too many objects, bad shapes and unknown senders. The loop announcing five objects, the re-announce of serial 4 being kept, serial 5 being cut and liveObjectCount(1) staying at 5 all stay unchanged. After that, a comment introduces the shape and sender checks. One edge case needs care here. In the old test only one client had joined, and the merged test also joins only one, so receive(2, encodeGoodbye()) is still Cut because number 2 is unheld. What I still need to confirm is whether the hub keeps client 1 after returning Cut. If it does not, the later bad-length message, if it is sent as client 1, would be refused because the sender is unknown and not because of its shape. That would quietly weaken the check. liveObjectCount(1) still reading 5 after the Cut suggests the client is kept, but I will check the hub's receive path before I rely on it.

I am also dropping three tests: relaying to every other client without echo or relayed goodbye, removing a departed client's objects for the others, and the late joiner snapshot of poses, names, weapons, frags and taken items. These are real behaviours, and I do not want them to silently lose coverage. Before I delete them I need to confirm that some other test still exercises each one. If any is not covered elsewhere, it should be folded into a neighbouring test rather than dropped.

The same tidy-up goes into the companion suites. The unnumbered FFFF serial becomes a row in the parameterised encode cases. bytesOf moves to a shared test header. Paired field assertions become single comparisons of pairs or vectors. The SendsNothingWithoutObjects case goes, and the two NetClientConnect tests share one listener scope that also yields the closed port.

Every assertion I keep should fail for the same reason it did before. In particular, the respawn test must pin 1500 exactly after a second take at 1400, and the merged cut test must show Cut for each of the three causes separately, with the object count unchanged at 5.